Reading the flexibility cache, its stamp file, gravity matrices or a coordinate grid uses a plain open that accepts whatever sits at the path. A directory, FIFO or device there can hang the program or feed it bogus data. Only regular files should be read.

Today discardStaleCaches, readCachedFlexibility and the readers in nyCalcNet and nyNetScene all call QFile::open with ReadOnly and then trust file.size() or readAll(). A FIFO blocks the read, a device can return data without end, and a directory fails in ways that are hard to tell apart. I want one shared helper, probably declared in core/nyTextFile.h, that opens the file and then confirms it is a regular file before anyone reads it. Putting the check in every caller on its own, with a QFileInfo test before open, would leave a window in which the path can change between the check and the open.

The helper opens the file on a descriptor, so the QFile no longer holds a name. That breaks discardStaleCaches, which deletes the stamp through stored.fileName(). I keep the stamp path in a local and remove the file by that path instead. Tests should show that a FIFO or a directory at a cache or grid path is rejected without blocking, and that a stale stamp is still deleted.